When an administrator creates an employee, or gives an existing one a new PIN, they have to make up the PIN themselves. People then pick easy or repeated codes, or ones that clash with PINs already in use. The same applies to the prompt that asks an administrator to replace their first PIN. I want a one-click way in both places to fill in a free six-digit PIN. The suggested PIN should be shown in the clear so it can be read out or memorised before saving, and the administrator should still be able to type their own instead.

Right now the employee editor's PIN field is a QLineEdit with a digits-only validator that accepts up to six characters. It sits alone in its form row, under a caption that says either "PIN, 4–6 цифр" or, for an existing employee, that a blank field leaves the PIN unchanged. Nothing helps the administrator choose a value. The view model probably already knows which PINs are taken, so the natural place to produce a free one is a proposePin call on AdministrationViewModel. The dialogs only display what it returns. I won't duplicate that uniqueness logic in the widgets.

In EmployeeDialog I'll add a flat "Предложить" button next to m_pin. The two go in a margin-free QHBoxLayout, with the field taking the stretch, and that layout replaces m_pin in the form row. The click handler asks m_admin for a PIN and puts it in the field. It also switches the echo mode to Normal, because a PIN nobody can see is useless when it has to be passed on to the employee. The view-model call might fail, for example on a database error. In that case I show the error via showError and return early, so the field keeps its text and echo mode. When the dialog isn't editable, the button must be disabled with the same whyNotEditable tooltip as the name, PIN and save controls, so it joins that loop.

PinChangeDialog gets the same button. There, a proposal fills both the new and the repeat field and reveals both. Otherwise the administrator would have to retype a code they can't see just to pass the match check. The source file needs QHBoxLayout, and the header needs a QPushButton forward declaration and the new members. Each dialog exposes a proposeButton() accessor for tests.

Tests should check the following. In the employee editor, clicking the button yields a six-character PIN with Normal echo, and clearing and typing a custom PIN still works. In the first-PIN prompt, after a mismatch, the button fills both fields with a value matching six digits. Saving that value succeeds, and logging in with the proposed PIN then gives an admin session.